Redrawing each generation is too slow on large worlds. After changed cells are painted into the 24-bit picture, the whole picture is copied into the display widget and the whole widget is repainted, even when only a few cells changed. Each paint also converts the 24-bit store to the screen's format. A full redraw is slow as well, because it paints every cell separately. The aim is to cut the per-generation display cost, so that running at large sizes or small cell sizes stays fluid. What appears on screen, and the stable-world detection, must not change.

Today DrawGeneration works through the world column by column, which is the order the world lies in memory. For each cell whose State differs from PrevState, or every cell when ForceAll is set, it writes the BGR bytes of the cell's block into ChalkBoard. It sets Stable to false the first time it paints anything, and at the end it calls CopyChalkBoardToTheWorld. That call probably ends in TWorldImage::Draw, which copies the whole picture into Store, either line by line or as a full copy, and then calls update() for the whole widget. Store is Format_BGR888, so every paint event converts the entire 24-bit image to the backing store's 32-bit format.

That gives three costs, and none of them grows with the number of changed cells. First, the whole picture is copied every generation. Second, the whole widget is repainted. Third, each paint runs a 24-to-32-bit conversion, which I expect costs several times more than a plain copy. On a forced redraw, painting each dead cell block by block in column order also works against the row layout of the images.

My plan is to stop copying whole pictures. I will make Store Format_RGB32 so that a paint is a straight blit. I will then paint each changed block into ChalkBoard and into Store at the same moment, and keep a bounding rectangle of the blocks painted. A small painter class holds the two base pointers, both strides, the cell sizes and both colours in both byte layouts, so the inner loop stays as tight as it is now. Afterwards I call update() on that rectangle only. I considered two other options. One was to keep the 24-bit store and copy just the dirty rectangle. The other was to convert only the dirty region. Both still pay the conversion on paint, and both still need a copy step. A single bounding rectangle can grow large when changes are far apart, but it is never worse than the full repaint done now. For ForceAll, I will fill the dead colour row by row in memory order and then paint only the live cells, which produces the same pixels.

There are several edge cases. Store starts out empty, or sized to the control, so before painting into it directly it must match ChalkBoard. The store accessor I add will run Draw first whenever the sizes differ, and Draw itself becomes a convertToFormat into RGB32. The 32-bit pixels need alpha forced to 0xff, so the colours are ORed with 0xff000000. An empty changed rectangle has to mean no repaint and Stable = true, which matches the current rule that Stable stays true when nothing was painted. A forced redraw marks the whole world as changed, so Stable becomes false, as it does today. Cell sizes are only 1 or 2, and I will assert that, along with ChalkBoard being BGR888, the screen image being 32-bit, and the two images having the same size. The changed rectangle has to be turned from cell units into pixels, with inclusive corners.

Other places need attention too. FillRect and EnsureStore must work on the RGB32 store. DrawCell's screen path should still agree with ChalkBoard. Picture() now returns a 32-bit image, so any caller that assumes BGR888 needs checking. I will move the cstring include into the header, since the inline Paint uses memcpy.

A test should run some generations and then check that Store equals ChalkBoard converted to RGB32, both after incremental redraws and after a forced one. It should also check that Stable is true exactly when no cell changed, and that the changed rectangle covers every painted block and nothing outside the world. A benchmark over a random soup and a sparse glider-gun world, at cell sizes 1 and 2 and with different wrap modes, would show whether the speed-up holds.